Several mouse gestures in the drawing editor leave things behind. With Values active, a right click that switches to Modify carries over whatever Values had picked, and any text kept from typing stays unfinished, when it should pick only the item under the cursor. A left button released outside the drawing after the window has let go of the mouse never reaches the tool, so a half-made gesture outlives its button. And when a Line gesture is given up, the chain's start mark vanishes along with the feedback, although the chain still starts there.

Today OnRButtonUp treats Values like any other tool. It redraws the tool buttons and calls SetTool(kToolModify, -1), so Values' picks and a text in kTextKept pass into Modify unchanged. In the Modify branch the code already drops the picks itself: it takes the curve handles off when the state is kStateCurveHandles or kStateControlPointDrag and something is picked, then reselects and highlights each picked item and clears m_pickList. I want that same work when leaving Values, so I move it into a shared DropModifyPicks. Before it runs on the Values path, a kept text is set back to kTextEditing and closed with FinishText. One small difference: the helper sets kStateModifyWaiting whenever the current tool is Modify, not only when curve handles were up. That holds in the Modify branch and probably does no harm, but it needs checking.

For the lost release I override mouseReleaseEvent. Before passing the event on to CDrawingWindow, I note whether it is a left-button release outside rect() while HasCapture() is false. Afterwards, if m_clickStep is not idle and its phase is still kPhaseDown, I call AbandonGesture. I test capture before forwarding because the base handler may change it. Checking the phase keeps me from giving up a gesture that already ended in the usual way.

AbandonGesture sent kToolLine down the same path as Arc, Circle and Ellipse. I give Line its own case: it resets m_construction, and since EraseFeedback also clears the start mark, it calls ToggleLineStartMark again when g_lineStartSet is nonzero and GetMarkCount() is zero. The count check keeps a second toggle from erasing a mark that is still showing. Because the mark may now stay up after a gesture is given up, LeaveTool stops toggling it before CancelOperation and calls ClearMarks after it. The undo path clears marks the same way.

Tests should check four things. A right click from Values picks only the item under the cursor. A kept text is finished when that happens. A left press inside the drawing, released outside it with no capture, leaves no gesture behind. And after a Line gesture is given up the start mark shows exactly once, and it goes away when the user changes tool.